When output goes to a file or a pipe instead of a terminal, the plain text window writes every line with its own call to standard output. A long job that prints many lines pays for thousands of small writes. I want those lines gathered and written in larger pieces, but no line should wait long. The order must stay the same, including error messages written to standard error when both streams end up in one file. Nothing gathered may be lost when the job ends or when the process is stopped by a signal. Output to a terminal should behave exactly as it does now.

Right now `PlainWindow::AppendLine` and `SetStatusLine` call `WriteStdout` once for every line, and `ShowErrorBox` calls `WriteStderr` straight away. `Run` calls `onFirstActive` first. After that it holds `m_` and waits on a condition variable until `nextTick`, or until `Wake` or `Close` sets `woken_` or `closed_`. It fires `onTimer` once a second and `onWake` when woken. So the whole cost comes from one write per line. That matters little on a terminal, but it adds up when the output is redirected.

I'll gather the lines in a pending string guarded by `m_` and record when the first one arrived. The loop then sleeps until whichever comes first: that line's deadline (100 ms) or the next tick. When the deadline passes, it writes everything in one call. If the gathered text reaches 64 KB, the thread that appends the line writes it at once. Batching only happens while `Run` is active and only when the output is not a terminal. Before `Run`, after it, and on a terminal, lines go out immediately, so interactive use does not change. When the first line lands in an empty buffer, the loop's sleep has to be woken so that it picks up the new, earlier deadline. Otherwise a line could wait a whole tick.

A stdio-style buffer with `setvbuf` would be simpler, but it breaks two things. The first is ordering against standard error. Before writing an error, `ShowErrorBox` must flush what is gathered so that the lines before it really come first in a shared file. The second is termination by a stop signal, which would drop whatever is pending. For that reason I'm replacing the condition variable with the platform `WakeableSleep`. While the loop runs, it owns the stop signals. When its sleep ends with `SleepEnd::Stop`, I flush and then call `EndProcessByStopSignal`, so the process presumably still ends the way the signal would have ended it. `Close` and `Wake` now call `Wake` on that sleep, reached through a pointer that `Run` sets under `m_` and clears before its final flush. I still need to check that `WakeableSleep` offers `SleepUntil` taking a monotonic time point, plus `Wake` and `EndProcessByStopSignal`, as I'm assuming here.

Writes can come from the loop, from any thread that appends past 64 KB, from the error path and from the destructor. To keep them in arrival order, every flush takes a separate `writing_` mutex, then briefly takes `m_` to swap out the pending text, then writes outside `m_`. The lock order is always `writing_` before `m_`, and `Put` releases `m_` before it calls `Flush`, so nothing deadlocks. The loop itself reads `closed_`, `woken_` and the deadline under `m_` and then acts without holding it. It still runs the callbacks unlocked, as before. After the loop exits there is one last flush, and the destructor flushes too, covering lines written after `Run`.

To make this testable, the window takes its stdout writer, its stderr writer and a batched flag from outside. The existing `MakePlainWindow()` keeps its signature and passes `WriteStdout`, `WriteStderr` and `!StdoutIsTerminal()`. The header needs the output description and the overload declared.

Tests should inject recording writers with batching on and check several things. Lines appended during `Run` arrive together in one write after the delay rather than one by one. An error box causes the gathered lines to be written before the error text. Reaching 64 KB triggers a write right away from the appending thread. Lines before and after `Run` are written immediately. `Close` ends the loop with nothing left pending. With batching off, every line is written at once, just as today.